The detached-process starter tests spend two separate cases, each with its own temporary directory, where one would do. The missing-program check should live inside the case that already builds a real program directory, so the suite is leaner but still proves that a missing program fails and that a real one starts in its own directory with every argument passed whole.

At present, MissingProgramFails makes its own QTemporaryDir and asks a fresh DetachedProcessStarter to start a path under it that does not exist, expecting start to return false. Next to it, RunsInItsOwnDirectoryWithEachArgumentWhole sets up a "bin dir" folder with a space in its name, writes an executable script into it, starts that script with arguments such as "Blue Sky", and waits for out.txt to show up. Other test files are being trimmed in the same pass, so I want to fold these two cases into one instead of keeping a separate setup only for the failure path.

I will move the failure check into the surviving case, using the same starter object and pointing it at binDirectory + "/no_such_program". That also puts the missing program inside a directory that exists and has a space in its name, which is a slightly sharper check than before. The failing call comes before the real start, so the test also shows that a failed start does not spoil the next one on the same starter. I will rename the case to end in "OrFails" so its name still covers both behaviours.